Pressing Enter in the text area is grouped into the same undo step as the typing around it. One undo can therefore take back a line break together with the words typed before or after it. Qt's text edits make each line break an undo step of its own. The area should match that, so undo behaves the way users expect from Qt editors.

In TextArea::keyPressEvent, Return and Enter call insertTyped with "\n" and Kind::Typing. Plain characters and Tab use the same kind. Kind::Typing probably lets an insertion merge with the neighbouring typed text into one undo step, so a newline disappears into a run of typing. Qt's edit starts a fresh step at each Enter. I pass Kind::Other for the newline instead, and add a comment saying why. Tab stays Kind::Typing.

I have not invented a new kind or special-cased newlines inside the merging logic. Kind::Other probably already means "do not join with typing", but I still need to check that it also stops the next typed character from merging into the newline's step. Enter with a selection, or right after a lone CR, still goes through insertTyped, so those cases keep working as before.

The comparison test's list of steps it does not yet compare mentions Enter's undo grouping. That note needs to narrow to the differences that remain. A test should type a word, press Enter, type another word, and check that undo removes only the second word, then only the line break, then the first word.